When a client's sync answer is lost and the user then edits a record before the next sync, the service treats the edit as news instead of recognising it. A new record edited after a lost insert answer is stored a second time. An edit or delete of a record the client itself wrote in the lost exchange is treated as a conflict, or, for a delete, ignored. Users get duplicates and conflict copies of their own work. The service should recognise the same sign-in's own earlier writes while still treating other sign-ins' changes as real.

Today an insert sent again after a lost answer is recognised only by its stored key: notebook, client record id and content digest. An edited record has a different digest, so it is not found and is stored as a new row. For edits and deletes, the service asks whether the row's changed_at is later than the client's synced_at. After a lost answer the client's synced_at is older than its own last write, so its own write looks like a change made elsewhere. An update then becomes a conflict, and a delete is skipped because the edit wins.

The root cause is that the service cannot tell who wrote a row last. The document names no sending file, which is why the insert key can only be shared content. Matching a lost insert by client record id alone would be wrong. Another file can have a record 1 made in the same second, and that must stay its own record. I am therefore keying on the sign-in token together with the record's creation time and client id. The match is limited to rows stamped after the client's synced_at and before this exchange, taking the latest one. For edits and deletes I keep, per row, the token of the last writer. A row is then "changed elsewhere" only if it moved after synced_at and the last writer was another token.

The edge cases matter more than the main path. If someone else changed the row between the lost exchange and the edit, the edit must not overwrite it. It becomes a new record, and the other writer's version reaches the client in server_updates. Once another sign-in writes the row last, the client's stale edit must be a conflict again. So the exemption follows the last writer, not the first one. The same-content resend without any edit still has to work as before.

Other pieces move with this. The exchanger needs the token. The insert-key table needs token and creation-time columns, and a writer table has to exist, so the schema and migration need a look. The protocol comment should say that "elsewhere" leaves out the same sign-in's own writes. The comment on the answer's known set should also cover edits sent again. On the client side, a service version byte-equal to the local edit should not produce a conflict copy, since some service may still list a resent edit as a conflict.

In the contract tests I want one test for the insert path. In it, a loses the answer to an insert of records 1 and 2 and then edits record 1. The ids must stay 1-1 and 2-2 with no server updates, and b must see the edited title. Next, b's own unsynced record 1 must get a fresh id. Then a loses another insert, b edits that row, and a resends with an edit. That must yield a new id, plus b's version in server_updates.

A second test covers own writes. After a lost update of both records, a edits one and deletes the other. That must give no conflicts and no server updates, and b must see the edit and the delete. After b edits that record, a's next edit of it must be listed as a conflict.